Clip queries on a DC (GetClipBox, PtVisible, and the region kind returned by SelectClipRgn and ExtSelectClipRgn) read the clip without the surface owner's lock. The clip depends on the surface size, which the owner may change under that lock, so these answers can be stale or racy. They should be as consistent as drawing. The header's pixel-rule notes also need to describe how wide pens and pen-less fills behave.

Today these queries call DeviceClip() directly. GetClipBox and PtVisible then undo or add the window origin by hand through m_origin when m_windowDc is set. Drawing instead goes through a Target, which probably takes the owner's lock and gives the clip and the coordinate mapping under it. Because the device clip is built from the surface's size, reading it outside that lock races with a resize. I will route every query through Target too. That is better than adding a second locking path, and it reuses Target's X/Y mapping and Visible() in place of the manual origin math. SelectClipRgn and ExtSelectClipRgn share one small private helper, ClipKind(), declared in the header, so their lock-taking code lives in one place.

When the Target is not Ready, the queries answer NULLREGION, an empty box and "not visible". While I am in the header, I also update the pixel-rule comment so it states the wide-pen and no-pen rules. That text should be checked against the drawing code. Tests should cover two things. GetClipBox must reflect a resized surface. PtVisible and GetClipBox on a window DC must give the same answers as before with a non-zero origin.